The parse command of kestrova-cli reads its page file without checks. A named pipe makes it wait for ever, a device like /dev/zero never ends, and a huge file is pulled into memory whole. Read and write errors are also printed to the terminal unfiltered. Parse should refuse non-regular and oversized page files, fail with a clear message, and print errors cleaned for the terminal.

Today `RunParse` calls `ReadWholeFile(args.pageFile, page, &error)` and `WriteOutput` calls `WriteFileAtomically(path, bytes, &error)`. Both helpers report failure through a bool and an out-string, which parse prints raw after "cannot read" or "cannot write". The shared file helpers are moving to a `Status` return, with a code and a message. `ReadWholeFile` also gains a size limit and refuses anything that is not a regular file, including a symlink to a device. So every caller has to move: the simulator, the rank session save, report and the main window.

For parse, I pass a page-specific cap, `kLargestPageFile`, rather than relying on the default limit. Page files are the one input here that a user points at freely. I keep the "kestrova-cli parse: cannot read/write <path>:" prefix and send `message()` through `TerminalText`, since it can carry a path with odd characters. `WriteOutput` still returns a bool, now from `ok()`.

The files test already pins down the new codes, the messages and the limit boundary. For parse, I would check two things. A FIFO or an oversized page should return `kExitFailed` promptly with the message on stderr. A write into a missing folder should still fail cleanly.